Relaying a body costs more system calls and allocations than it needs to. When bytes are already buffered on the source socket, each pass of the transfer loop still polls the kernel before reading them. Every transfer also allocates and zero-fills a fresh heap buffer. For small pages on busy connections this overhead shows up on every request. Buffered bytes should move without a kernel round trip, and a transfer at the usual block size should not touch the heap. Time-outs, hang-ups and the limit on read-ahead for the other side must still behave as they do now.

Today poll_pair works out whether the source already holds input (in_length > 0). It still builds a pollfd array with the source and, if there is one, the other socket, and calls poll with a zero timeout in the held case. It then forces source_readable to true from the held flag whatever poll reports, even on an error return. So the poll in the held case tells us nothing about the source. It only gives an early look at the other side's readability or breakage, and we pay a system call on every loop pass while draining a buffer. In net_transfer, the std::vector of block_size() bytes is allocated and value-initialised on every call that has a source.

For poll_pair I want to return straight away when held, with source_readable set and every other field false. The other option the code suggests is to keep polling but only the other descriptor. That still costs the system call, which is exactly what I want to drop. Skipping the other side is acceptable here. Once the held bytes are gone the source has to wait, and the full poll runs again with the real timeout, so the other side's input and hang-ups get noticed then. A peer lost in the meantime surfaces as a failed write. With held gone, the rest of the function simplifies. The poll always uses poll_ms(timeout), a zero result always means timed_out, and the error path no longer sets source_readable.

For the buffer I will use a 16384-byte array on the stack, falling back to a unique_ptr<char[]> only when block_size() is larger. That needs the <memory> include. Read and Write then take the raw pointer in place of buffer.data(). Reusing a member or thread-local buffer is the other choice, but it would add shared state for no real gain. The new heap buffer is not zero-filled, which is fine because only the bytes that were read get written.

The same push shows up elsewhere. Pooled sockets skip the kernel check on Add, and the buffered body path holds the header so it goes out with the body. Those look consistent with this, but any other callers of poll_pair still need a look to confirm none depend on other_readable or other_broken being reported while bytes are held. Tests should cover: a transfer with bytes already buffered completing without a poll; a hang-up on the other side detected after the buffer drains; a block size above 16384 using the heap path correctly; and a count-limited transfer stopping at the right byte.